The scan lists every compiler-declared member of a class as declared but unused, even when something in the unit uses it, including uses made only inside standard-library code. It also lists implicit default constructors nobody calls. Both give false unused findings; only genuinely unused implicit members, other than default constructors, should be reported.

Right now implicitMembers walks the record's decls and calls ensureDeclared on every implicit CXXMethodDecl, whether or not it is used. A used member is already written where the project uses it. But when the only use comes from standard-library code, which the scan does not record, this entry is the only one left, so a used member looks unused. That is why the Savings destructor shows up in the expected output. An unused implicit default constructor is not worth reporting either, because it only gets written where it is called.

I can fix this with a filter on each member rather than by tracking library uses. I skip a method when it is not implicit or when isUsed() is true, and I skip a CXXConstructorDecl that isDefaultConstructor(). The implicitMember path stays as it is. The test should stop expecting the Savings destructor and Ledger's default constructor. It should keep expecting Ledger's unused copy assignment, which shows that other unused implicit members are still reported.